The amp_01 module lists its stored preset fields as hand-typed byte offsets: 0, 4, 32, 212, 548, 1168 and so on. A few offsets sit in separate named constants, and prepareBlocks repeats others as bare numbers. Nothing ties these numbers to the module's preset-data struct. If a member moves or changes size, the table silently reads and writes the wrong bytes, and so do the parameter dispatch, the defaults and the live-filter lookup. I want amp_01's layout to follow its struct, so that a mismatch in offset or member type fails at build time. The stored preset format must stay byte-for-byte the same.

Today kLayout in amp_01 is a const array of 26 entries. Each entry pairs a literal offset with a field kind, a parameter id and a default. The eight knob floats sit at 0 through 28. Genfilter records sit at 32, 68, 104, 140, 176 and later at 360, 396, 432. The tonestack record is at 212, with bass, middle and treble views at 212, 216 and 220. The diode record is at 468, the tubes at 548, 728 and 908, the supply at 1088 and the transformer at 1168. prepareBlocks passes 548, 728, 908, 32, 68, 104, 140 and 176 again as raw offsets. kDiodeLowPass1Offset, kTriodeLowPassOffset and kCharacterOffset name three more. liveFilter compares its argument against kCharacterOffset.

The problem is duplication with no check behind it. The struct behind data already defines every position, but the table states each position a second time as a number, and nothing ensures the two agree. The shared layout header now gives each field kind its C++ member type and slot size. It also lets a table be built from offsetof, so a member of the wrong type does not compile. I switch amp_01 to that: every entry but the three tonestack views takes TMN_FIELD(Data, member) with Data aliased to Amp01PresetData. The tonestack views use TMN_SUBFIELD(Data, tonestack, bass/middle/treble). A static_assert on fitsBlock(kLayout, sizeof(Data)) catches a field that runs past the block. Because the offsets now come from offsetof, the table can become constexpr.

I could have kept the literals and added static_asserts comparing each one to offsetof. That keeps two sources of truth and only adds a third line to keep in step. Taking the offset from the member itself removes the number entirely, and the type check comes with it. It also follows what the convolver and speaker_01 tables are moving to, so all modules read the same way.

The helpers that took offsets also change. prepareTube and prepareFilter in prepareBlocks now take the member directly: data.preamp1, data.inputFilter, data.character and so on. That lets me drop the three named offset constants. This relies on LayoutModule offering overloads that accept a struct member, which I still need to confirm in the base class. liveFilter is still handed an int record offset by the base. It now compares that against static_cast<int>(offsetof(Amp01PresetData, character)), so the character filter keeps live updates without a stored constant. The base class is renamed from AmplifierModule to LayoutModule, so the constructor's initializer changes too. The span over data and the tubes argument stay the same.

Edge cases come down to the struct really matching the old format. Amp01PresetData must place each member exactly where the old literals did, or existing presets break even though the code compiles. Padding or alignment could shift a member and still pass the new checks. So I keep that format promise in the struct definition, probably with its own size and offset asserts. The tonestack views assume bass, middle and treble are the first three floats of TonestackSettings, which matched the old 212/216/220. The supply and transformer members must be the slot types named in the field-kind mapping, not the bare settings types.

A test should check that each kLayout entry's offset equals the old literal value for every one of the 26 fields. It should also check that sizeof(Amp01PresetData) is unchanged. Writing defaults with a null preset should produce the same bytes as before, and a change to bass should still land in data.tonestack and refresh the tone stack. It should also check that liveFilter returns the character filter only for the character offset and returns nullptr for any other offset.